The workbench tests all run on a virtual clock with the analyzer answering in-process, except one: the test that finds analyzers by asking each listed device. That test drives real simulators on pseudo-terminals on real time, so it depends on the machine's pty support and on wall-clock timing, and it needs its own test fixture. It should run like the others, on the simulated link and virtual time. It should still check the same cases: a device with an answering analyzer, one with a silent analyzer, and a device that does not exist. Then the suite is uniform and deterministic.

WorkbenchTest takes a virtualTime flag in its constructor and only creates the SimulatedLink when that flag is true. analyzer() then branches. With the link, it plugs a simulated analyzer onto kPort. Without it, it starts a real Simulator, expects start() to succeed, and maps kPort to the simulator's slave pseudo-terminal. The only user of the false branch is WorkbenchRealTimeTest, and that fixture exists only for FindAnalyzersAsksEachDeviceAndTellsWhatAnswered. So the real-time path is kept alive by one test, and that one test is the only place in the suite where timing and pty availability can make results vary.

The FindAnalyzers test can probably run on the link as well. I plug a silent simulated analyzer on port 4 with pluggedAnalyzer, and the answering one on kPort through analyzer(). The device list becomes two ordinary files written with writeFile, plus the nonexistent path. I map kPort and 4 to those two files, so listSerialDevices probes them through the port mapping, and the link answers for whatever sits behind each port. The test still covers the same three outcomes. It is worth checking that the probe opens a plain file the same way it opens a tty, and that the mapping is in place before the source lambda runs.

Once that test moves, the flag, the non-simulated branch of analyzer() and the derived fixture all go. simulated_ can then be a plain SimulatedLink member instead of a unique_ptr. It has to stay declared before the analyzers and windows, because the existing comment relies on members being destroyed in reverse order: it is made first so that it goes after them. The header comment that mentions the real-time test needs the same trim. The test should pin down that each device is reported with what answered: the analyzer on the first file, nothing on the silent one, and the missing path handled rather than failing the listing.